Several main-window controls still carry German or legacy names, such as ButtonAuswahl, ButtonPfeilZurueck, ButtonPfeilVor, ButtonEinstellungen and ImageTitelIconsBackground. Nearby code already uses English names, so the mix makes the window-layout code hard to read and hard to search. I want these icon-bar and tab buttons renamed to clear English names everywhere they appear. That includes the member variables, the string keys used to look up their geometry, the control enumeration and the layout benchmark. Layout and behaviour must stay exactly as they are: the rename is cosmetic.

Today placeControls positions each control by calling place with the widget and a string key. Each key matches the member's name, for example place(ButtonPfeilZurueck, u"ButtonPfeilZurueck"). The key is resolved through the ControlNames table into a TControl value, and getControlRect switches on that value. The same strings also appear in the resize benchmark's list of controls. The names are therefore spread across four places: the MainWindow members, the key strings, the enum and name table, and the benchmark. All four must change together, or a lookup will quietly fall through to TControl::Other and a control will end up in the wrong place.

The simplest rule is to make member name, key string and enum value identical again under the new names: designButton, homeButton, backButton, forwardButton, searchButton, settingsButton, newTabButton, deleteTabButton and iconBarBackground. I could rename only the C++ members and leave the string keys alone. That would break the one-to-one match the code depends on for readability, so I rename the keys as well. Other identifiers that still carry old names are renamed in the same pass where they sit next to these, such as the startup timer and its slot and the tab-button click handlers. That includes the objectName given to the timer and the background widget. Anything that looks them up by object name still needs a look.

Nothing about geometry changes. The icon-bar loop that forces c.buttonSize by c.iconBarHeight, the icon-size choice driven by c.largeIcons, and the fixed 32×32 icons on the tab buttons all stay as they are, applied to the renamed pointers. The order of place calls also stays the same.

Stylesheets, design files or saved settings may refer to the old object names or keys. That needs checking across the project. A test should confirm that every renamed key resolves to a specific TControl and not to Other. It should also confirm that getControlRect returns the same rectangles as before for each control at a representative scaling.